The header rewriting that readies a stored message for redirection sits inline in RedirectToAddress. That makes it hard to test in isolation and impossible to reuse. I want it factored out as a standalone, documented operation that behaves exactly as it does today, so redirect behaviour can be checked directly.

Today RedirectToAddress does several things after cleaning the typed address. It builds the old line as "To: " plus m.To() and replaces the first header line that matches it exactly. It then sets To to the new address, stamps Date with NowDateTime(), empties CC and BCC, and marks the message read. Because all of this is tangled with folder lookup and mailbox handling, a test cannot reach it without a whole folder tree. So I'm moving it into a free function beside CleanHeaderValue, with a header comment that states the contract. The function takes the time as a parameter rather than calling NowDateTime() itself, so a test can pin the date. The caller passes NowDateTime().

The behaviour has to stay identical. Only the first exact match is rewritten, and if no header line matches, nothing there changes, but To, Cc, Bcc, Date and Read are still set. A test should cover six things: that a matching line is rewritten, that a differently spaced line is left alone, that only the first of duplicate lines changes, that CC and BCC are cleared, that Read is 1, and that Date equals the value passed in.